An AVI clip for the animation control decodes every frame when it is loaded and keeps all of those pictures in memory, up to 512 MiB per clip. A long or large clip therefore costs far more memory than it needs, even though only one frame is on screen at a time. A clip should instead hold little more than an index and produce each frame's picture when it is asked for. Every frame must still come out exactly as it would when playing straight through, in any order of access. Loaded clips should keep working if the file on disk is later replaced or cut short.

Right now `FrameBuilder` walks the movi chunks and decodes each picture as it goes. RLE deltas draw onto a shared index canvas, palette changes edit the format's palette in place, and every frame ends up as a `shared_ptr` to a full ARGB picture stored in `frames_`. `Load` reads the whole file, up to `kMaxFileBytes`, in 1 MiB steps, closes it and hands the bytes to `Parse`. So the clip's memory is the sum of its distinct decoded pictures, bounded only by `kMaxDecodedBytes`. That cost is the whole problem.

My plan is to record the work during parsing and do it only when a frame is asked for. A `Stream` will hold the picture and palette chunks in file order as steps, each with an offset and a size, plus a per-frame index of the step it shows. Decoding can't just read one chunk, because RLE deltas and palette changes depend on everything before them. The decoder keeps its palette, the index canvas, the next step to apply, and the last picture made. Playing forward then decodes each frame once. Asking for an earlier frame rewinds to the initial palette and a zeroed canvas and replays from the start. During replay only palette changes and RLE pictures matter, because Pal8 and RGB pictures cover the whole canvas and the target picture redraws it anyway. I'm not caching key pictures or decoded frames. That would bring the memory back, and a linear replay is cheap for the clip sizes this control sees.

The frame count has to stay the same as before. The old code dropped an uncompressed chunk that was too short only after trying to decode it. So whether a chunk makes a picture moves into a standalone `Decodable` check that uses the same stride arithmetic. Empty chunks and short uncompressed chunks repeat the previous picture, and before any picture they are dropped. The 512 MiB limit still counts distinct pictures as if all were decoded, which keeps the set of frames unchanged.

Where the bytes come from depends on how the clip was made. For a clip from `Load` on a regular file, I keep the `FILE*` open and read each step with `fseeko` when it is needed. That frees the buffer, and since the handle stays bound to the file as it was opened, a new file renamed into its place changes nothing. If the file shrinks, reads come up short; I zero-fill the chunk buffer and clear the stream error so the result is still a picture of the right size. When `file_size` fails, as for a pipe or device, there is nothing to reopen, so I close the file and keep the bytes. `Parse` from memory also keeps the bytes, but compacts them down to just the steps when those are less than half the file. Along the way `Load` can reserve one buffer sized to the known file plus a spare byte, instead of growing step by step. I'll need to check that `fseeko`/`off_t` are available through the existing includes.

The public surface changes a little. `Frame` now returns a reference into the decoder's last picture, which stays valid only until another frame is asked for. A new `FramePixels` returns the shared picture for callers that need to hold it. `FrameCount` reads a stored count, and a private `FromFile` takes over both the buffer and the optional file. Copies of `AviClip` share one `Stream` through a `shared_ptr`. That means decoding is single-threaded across copies, and the header comment should say so.

Tests should pin down that any order of access matches in-order playback. That means going backward, going forward, jumping randomly, and repeating a frame, on a synthetic RLE clip with deltas, a palette change and an empty chunk, and on real Pal8 and RLE files. A picture held through `FramePixels` must not change while other frames are decoded, and a copy of the clip must give the same frames. Another test renames a different file over a loaded clip's path and checks that the frames are unchanged. Then it truncates the file and checks that every frame still has width times height pixels.